The design canvas's dotted grid is built from line controls that are raised with ZOrder(1), so the grid sits on top of the placed labels, text boxes and other controls and shows through them. The grid should be painted by the canvas behind every control it holds, still dotted in the window colour. A grid finer than a pixel must still draw all of its lines.

Today setGridLine takes a generic rt::Control, sets its ends, calls ZOrder(1) and makes it visible. firstgrid loads or reuses elements of vertgridline and horizgridline, which are ControlArrays of Line controls. Each grid line is then a child control in the stacking order, and ZOrder(1) keeps it above the controls the user places. I could try sending the lines to the back instead, but they would still be widgets competing with the placed controls. So I am turning the grid arrays into rt::LineArray, which the canvas itself paints in its paintEvent. That makes the grid always sit beneath every child control. setGridLine and firstgrid take rt::Line, and the ZOrder call goes away because it no longer means anything. The dotted style and the WindowBackground colour stay on each array's template. The selection-box lines radselhor and radselvert stay ordinary controls so they still draw over everything.

A test should grab the shown canvas and check a dot pixel in the line colour, check the canvas ground between two dots, and check that a red label placed over a dot shows red there. It should cover both a 400-twip grid and a 1-twip grid. The test helper visibleLines has to accept the new array type.